Measuring the height of a very long note line is still slow. TextBlockHeight counts every wrapped line, even far past the bottom of the page or window, where nothing can show. The count should stop once the text is taller than the surface, so that huge notes lay out quickly.

Today TextBlockHeight loops with no bound. It walks the whole string window by window and adds a line per wrapped piece. For a megabyte of unbroken 'w' at width 30 that is about 175,000 lines. The windowing keeps the work linear, but the result is still a height nobody can see. I want the loop itself to stop once lineHeight * lines exceeds the surface height, read from dc.GetDeviceCaps(VERTRES). I prefer a check in the loop condition to clamping the result afterwards, because clamping would leave the cost in place. The check runs before each line, so the count can go one line past the surface. With 10-pixel lines and a 7016-pixel surface, the result is 7020 rather than exactly 7016. That one-line overshoot still tells callers the text is taller than the surface.

Callers have to cooperate. CardPainter::Height should also stop summing note lines once the total passes the surface. The scroll-bar probe DC needs the viewport passed in so VERTRES reflects the window and not the 1×1 probe image. QPainterDC::TextOut should lay out only a bounded slice of very long text. In the tests, the megabyte case should expect 7020. The whole-window check, which stays below the cap, should use 40,000 characters and expect 100.